An upload connection stays open for ever if the client disappears partway through. A phone that leaves the network sends no FIN, so the server keeps both the socket and the per-connection record with no end. An upload that receives nothing for a long stretch should be closed, and the bytes that already arrived should be kept.

Right now, once RouteHead sees a handler return RouteOutcome::kUploading, it sets conn.uploading. After that, OnReceive sends every later byte to transfer::ReceiveUploadData, and nothing ever times the connection out. The head phase has its own limit, kHeadDeadlineMs, but the upload phase has none. A peer that goes silent without closing therefore pins the Connection entry in the connections map, and the socket, indefinitely. I want an idle limit that TcpServer::SetDeadline enforces, and I will add a kUploadIdleMs constant of five minutes next to kHeadDeadlineMs. The deadline has to be armed when the route starts the upload, and pushed forward again whenever data arrives.

Calling SetDeadline on every receive would be the naive approach. It probably posts to the server's own thread, though, and one post per packet costs more than the packet it handles. So I will store a steady_clock time on the Connection, named idle_armed, and move the deadline only when at least a second has passed since the last move. The initial value is the clock's epoch, so the first arm always goes through. Skipping updates for up to a second only shifts the effective timeout by under a second, which doesn't matter against five minutes. The arm in OnReceive happens before ReceiveUploadData, while the shared_ptr from Find keeps the record alive. I still need to check what the server does on expiry, and confirm that closing an upload this way keeps the partial file and does not discard it. A test should check that a stalled upload is closed after the idle window. It should also check that a steady trickle of data never trips the deadline, and that many packets within one second cause only one SetDeadline call.